Loading a folder's memos on a local disk is slower than it needs to be. Each memo file is read on its own, so most of a file's time goes into separate calls to the kernel, not into the data. When the files of a folder sit on a local disk, a run of consecutive memo files should be read together in one go and then handed out one by one. Files on a share should keep today's behaviour. Errors must still be reported for the file they belong to, and nothing read this way may follow a link out of the store.

Today `clsData::ReadFile` either reads a plain path, when there is no user ID, or opens the folder's directory. It opens it level by level from `mRootDirectory` with `OpenBelow`, without following a link, caches it in `mOpenFolder` keyed by user ID, folder name and order number, and then calls `ReadWholeFile` on the directory fd and the native file name. Every memo file therefore costs its own open, read and close. On a local disk that syscall overhead dominates, which is why the ordered reader in `clsMemos::RetrieveMemos` already spreads files over workers. Even so, each worker still reads one file per call.

The plan is to give each reader a batch object, `modStoreFiles::clsFileBatch`, that reads up to `kMostFiles` names through one directory fd at once. `ReadFile` will take a file from it when one is there and fall back to the direct read otherwise. The ordered reader gains a ReadRun hook, and the memo code installs it only when `ReadInRuns(directory)` says the directory is on a local disk. The hook calls a new `clsData::ReadMemoFilesAhead` before ReadOne runs for each file of the run. I considered doing the batching inside `ReadFile`, guessing the next names, but `ReadFile` has no way of knowing them. The caller holds the name list, so the run must come from above.

The batch must read through the same confined directory fd, so the folder-opening logic cannot stay inline in `ReadFile`. I'll move it into `OpenFolderOf`, which returns 0 or the errno along with the level that failed, and leave raising to the callers. `ReadFile` keeps its behaviour: `ENOTDIR` raises error 1000 with that level, and other errors are returned. `ReadMemoFilesAhead` raises nothing. It also checks `IsPlainName` on the user ID without raising, and on any failure it simply returns. Each file is then read the ordinary way, where the error is met again and reported against the right file. This matters because ReadRun "raises no stop" under the ordered reader's contract.

Edge cases. When `OpenFolderOf` switches to another folder, it must clear the batch before dropping the old directory. Otherwise the batch could serve bytes keyed to a stale fd number that gets reused by the newly opened directory. `Take` is also keyed by the directory fd and the native name, so a mismatch falls back to a direct read. `lCount` is clamped to `kMostFiles`, and `mAheadNames` is reused across runs to avoid reallocating. Anything the batch fails to read just is not taken, and the direct read produces the real error.

Because `mBatch` is a `unique_ptr` to a type that is only forward-declared in the header, `clsData` needs an out-of-line destructor defined in the .cpp after including the batch header. In the ordered reader, `ReadAheadHere` on the calling thread must claim whole runs, `min(mlRun, remaining)`, and only when every slot of the run is free. The worker side probably needs the same look.

Tests should cover several things. Memos read with runs should equal memos read without them, including when the count is not a multiple of the run length. A directory replaced by a link should still raise error 1000 on the per-file read and should not be read through by the batch. A file that is missing or unreadable mid-run should be reported for that file only, with the files after it still read. Switching folders between runs on the same reader should never return another folder's bytes.